After SET CD SPEED, the virtual recorder reports the write speed inconsistently. The current write speed in the capabilities mode page (2Ah) always shows the medium's fastest speed, no matter what the host asked for. GET PERFORMANCE write descriptors show the requested value clipped to that maximum, not the speed the drive actually picked. Timing, however, uses a rounded-down supported speed. Hosts such as libburn read these values back to confirm their choice, so they are misled. All three should agree on the real speed: the request rounded down to a supported one, capped, with FFFFh meaning maximum.

Today WriteRate does its own speed choice. It starts from the first entry of the template's WriteSpeeds, or 1764 when the list is empty. Unless WriteSpeed_ is FFFFh or FFFFFFFFh, it takes the first listed speed that is at most the request plus 8, falling back to the last entry, and then applies SpeedCap_. That choice lives only in WriteRate, which returns sectors per second. ModePage fills both current-speed fields of page 2Ah (offsets 20 and 28) with speeds.front(). CmdGetPerformance computes min(front, WriteSpeed_) and checks only FFFFh, not FFFFFFFFh. The three places disagree: a request of 3000 kB/s writes at 16x but is reported as 8467 in the mode page and as 3000 in GET PERFORMANCE.

The cause is that the rounding result is never available in kB/s. I'll pull it out of WriteRate into a CurrentWriteSpeed that returns kB/s and contains the rounding and the SpeedCap_ clamp. WriteRate then just converts that value with KilobytesPerSecondAt1x and SectorsPerSecondAt1x for the disc's family. The mode page and the write branch of GET PERFORMANCE call the same function. I could patch each reporter with its own min or rounding, but that is how they drifted apart in the first place. A single source of truth keeps the reported speed and the timed speed identical.

There are edge cases. With no disc, WriteRate still returns 75, and CurrentWriteSpeed has to work against an empty list, so I'll use a static empty vector. With an empty speed list, the old code "rounded" to 1764 anyway. I'll skip rounding entirely when there is nothing to round to, so the 1764 default plus the cap stands. Both FFFFh and FFFFFFFFh mean "maximum" and keep the front entry. In the mode page, when no disc is loaded, I'll keep the old speeds.front() or 0 fallback rather than report a speed for a missing medium. The read branch of GET PERFORMANCE stays on the front speed, or 1764.

The +8 tolerance matters because libburn asks for slightly more than the nominal figure. A request that close to a listed speed must land on it without being treated as off-list. The lint for speeds that did not come from GET PERFORMANCE should still fire for a genuinely unlisted value like 3000, but not for that tolerance case. I need to check that the lint logic agrees with the rounding once the reporting changes.

The first test should pin that down on a cd-r-80 disc. After asking for 3000 kB/s, page 2Ah offset 28 reads 2822 and the lint is raised. After a GET PERFORMANCE write-speed query and a request for 1764, the page reads 1764 and no new lint appears. A request of FFFFh reads 8467.

A second test should tie the timing to the chosen speed and check the long-operation reporting. The setup is 4x, which gives 300 blocks per second. An immediate SYNCHRONIZE CACHE should give 02/04/08 with a progress value that grows between polls, then clear. Closing the session should report 02/04/07 for roughly (6750 + 4500) / 300 seconds: still busy after 36 s, ready two seconds later. While I'm there, I'll cover READ CD: a mismatched expected sector type gets 05/64/00, a user-data read returns 2048 bytes, and a raw read returns 2352 bytes with the sync pattern, the BCD 00:02:00 header and mode 1.